The LV2 UI test host can only send well-formed editor feed and preset-name messages, so nothing checks that truncated, oversized or foreign atoms on the notify port change nothing in the UI and are not read past their bytes. We need tests for that.

Right now sendFeed and sendPresetName build the atom:Object internally and pass it straight to the UI, so a test never holds the bytes and cannot damage them. I'm splitting building from delivering. feedAtom and presetNameAtom return the bytes, and notify hands over a vector exactly as long as it is. A test can then truncate a message, enlarge the object's size, or overwrite a property's claimed size. Adding a separate send method for each kind of damage would not scale; raw bytes cover every case. The existing drawing cases switch to notify(feedAtom(...)) and notify(presetNameAtom(...)).

The new test should pin these cases down: a feed cut in half, four extra bytes that start a property with no header, a name claiming 1000 bytes, a bare Int atom, and just four bytes. None of them may change any pixels. On the parser side, forEachProperty now compares the value size against the space that remains instead of forming an end pointer. It also reports failure to its callers.